The picture loader is gaining the ability to open AVI, MPEG and WMV files and show their first frame, but the test data generator has no video samples to test this against. I want it to produce a small clip in each of these containers, with predictable frame content, so loader tests can check that the right frame comes out.

The generator already builds its fixtures in main under an offscreen QGuiApplication: camera caches, PowerShot datasets and document files, each stored through Put into a named group. Video has nothing there, so a loader path that sniffs the file head with IsVideo and hands the file to DecodeVideoFile has no real input to exercise. I'll add a Videos step that writes into a "picture_video" group, with one file per container the open dialog lists: mjpeg in AVI, mpeg1video in MPEG and wmv2 in ASF for the .wmv extension. I'll call it from main after DocumentFiles and before ResetTempManager.

For content I'll reuse Quadrants(32, 16), so the first frame is a known pattern. Three frames, with a mirrored one in the middle, catch a loader that returns some frame other than the first. Encoding goes through a separate video_bytes helper, fed a QImage list plus format and codec names, and it probably needs a look to make sure those muxer and codec names exist in the FFmpeg build. The loader tests should then pin down that each file decodes to the first frame's quadrants, allowing for lossy codec drift.